Counting NUMA nodes by listing the nodeN entries in sysfs is fragile. It needs a directory scan that is not thread-safe and needs lint suppressions, and it can disagree with what the kernel reports as online. The node count should come from the kernel's list of online nodes, and tests should build sysfs trees that look like a real host. Separately, a soak test failure should report every reason it failed, not just the first.

Right now nodeCount uses opendir and readdir on devices/system/node and counts each entry named "node" followed by digits. That requires dirent.h and a NOLINT for concurrency-mt-unsafe. The kernel already publishes devices/system/node/online in the same range syntax as cpulist, so I can read it with readText and parse it with the existing parseCpuList. The count is then the size of the parsed list. If the file is missing or does not parse, the count is 0, and the existing "anything missing leaves the thread where it is" path should still apply. The return type becomes size_t to match the vector size. The header comment needs to mention the online file as one of the inputs. Callers comparing the count against 1 still need a check now that the type is unsigned.

The test helper sysfsTree builds fake node folders, so it now has to write an online file as well. When nodes is non-empty it writes "0-" followed by nodes.size() - 1. That matches callers that name nodes node0 onward in order. When nodes is empty it writes no file, which should give a count of 0. The tests should pin down that a multi-node tree is detected and that a missing online file means no placement. In the soak test, the old assertion printed only reasons.front(). I will join every reason's text into one string and assert it is empty, so a failure lists all of them.